The window's portrait layout, meant for screens narrower than they are tall, is worked out only inside the JSON export. It builds its own columns of frames and places only the frames. Nothing says where each control inside a frame ends up, and the arrangement cannot be tested without going through the export. I want the geometry code to produce the whole portrait arrangement: its width, its height, and the place of every row. The columns of frames should stack one under another, narrower columns centred under the widest. The export and the tests can then both rely on that one answer.

Today `window_geometry(moved)` already takes a list of frame placements and works out every row from them, including whether a picture is covered. Contents move with their frame. The portrait layout does not use this. The export's `portrait_field` keeps its own `Column` struct and a `std::map` keyed by left edge, in CSS pixels, and places the frames itself. That duplicates knowledge of the layout table in the output layer and leaves the rows inside each frame unplaced there. My plan is to move the column logic into the geometry file. The new entry point returns a width, a height and the rows from `window_geometry`, and the export shrinks to a caller.

A private `frame_columns` collects the top-level frames, those whose container is `window_name`. It groups them by their left edge in twips, so frames that share an exact left edge belong together. Rounding in pixels cannot split them. Each column records its left and right edges in pixels via `pixels_of_twips`, taking the minimum left and maximum right over its frames. Iterating the map yields the columns from left to right.

The arrangement's width is the widest column. Each column gets a band as tall as the window's client area (`window_look.client_height` in pixels), so every column keeps its own bottom margin, and the total height is the band times the number of columns. Each frame is shifted horizontally so its column is centred in the width and starts from zero. The centring uses integer division, so an odd leftover rounds the column toward the left. Vertically, each frame keeps its own top offset inside its band. Only whole frames move, and `window_geometry` carries their contents along, so coverage is computed on the portrait positions rather than the landscape ones. One thing to watch is that hidden top-level frames are grouped too. They land in whatever column their left edge puts them in.

While here, I am dropping the local `table_index`, which copied the layout table just to search it. I switch both uses to `row_index`, which I take to give the table position directly; the `static_cast` in the picture-coverage loop then disappears. The export file loses its column code and its `<map>` include, and this file gains `<map>`. The header needs the result type declared alongside `FramePlace`.

The test should pin the invariants, not the pixel numbers. The portrait has as many rows as the landscape, in the same order. Every row keeps its width and height and its offset from its frame. Every row lies inside the whole rectangle. Grouping frames by their landscape left edge gives the same number of columns, more than one, with each frame at the same offset within its column box.